The line-editing code mixes naming styles. Its struct fields and functions use camelCase (cursorHidden, pastEnd, GetCursor), but several locals in StartLineEdit, LineEditKey and EndLineEdit are snake_case. The worst case is that LineEditKey refers to edit->pastEnd through a local named past_end, so the same flag goes by two spellings in one function. The line-edit tests have the same mix. Please make these names follow the camelCase convention used elsewhere. Nothing about editing, scrolling, cursor placement or trimming should change; this is only about consistency and readability.

Right now StartLineEdit declares saved_row and saved_column, which exist only to receive GetCursor's outputs. Their values are not used; all that matters is whether GetCursor returns nonzero, which sets cursorHidden. LineEditKey creates past_end as a reference to edit->pastEnd and max_scroll as the upper bound for clamping the scroll offset s. EndLineEdit walks text_length back over trailing spaces and writes the terminator there. All four are snake_case, while the struct fields and every function name around them are camelCase.

What bothers me most is past_end. It is a reference alias for pastEnd, so every write to it changes the struct field. That happens in the typeable branch, Right, Left, Home, End and Backspace. Reading that code, the different spelling suggests a separate local copy, and that is exactly the wrong idea for a flag whose changes must persist between keystrokes. Renaming the alias to pastEnd makes it read as what it is. It cannot clash with the member, because the member is only ever reached through edit->.

I considered the other direction: renaming the fields to snake_case so they match the locals. That would spread into the struct declaration and into anything else that touches LineEdit, and it would still leave the function names camelCase. Going to camelCase keeps the rename local to these function bodies. I also thought about dropping the alias and writing edit->pastEnd everywhere. The function already uses short reference aliases (p for the cursor, s for the scroll), though, and pastEnd belongs with them. Removing the alias would make the switch noisier with no gain.

The main risk is a missed use. That would fail to compile rather than misbehave, but I still want to catch every one. For maxScroll there are two uses: the clamp in the End case and the final clamp of s before PutString. For pastEnd, I need to cover the insert check, both "stay at the last column" fallbacks, the reset in Backspace, and the Delete case. Delete uses the flag twice: once to decide whether to shift with memmove and once to choose which index to blank. In EndLineEdit, textLength appears in the loop condition, the decrement and the terminator write. None of the comparisons or bounds change; length - 1, length - width and the p - s >= width check stay as they are.

The tests have the same mix. The test that checks the field is drawn in its attribute and that the cursor follows uses a cursor_column local filled by GetCursor inside the key-wait hook. I'll rename it to cursorColumn there too. Other test or source files probably have similar snake_case locals, and they still need a look. I'll keep this to the line-edit code and its test rather than sweep the whole project.

No new test is needed, because behavior should stay the same. The existing expectations are what I'll rely on. After "HELLO" is edited in a width-10 field at row 5, column 10, followed by two Right presses and Enter, the row must read "HELLO     ". The cursor column must be 12, the last field cell at column 19 must carry attribute 0x70, and column 20 must still be 0x07. Those checks cover the scroll clamp and the cursor placement that go through the renamed locals. If they hold unchanged, the rename is behavior-neutral.